When the command-line renderer is interrupted, it can leave temporary output files behind or behave badly. Today only Ctrl-C and a termination request are handled, and only between blocks. A hangup, a broken pipe (for example when piping to standard output and the reader quits), a CPU or file-size limit, and the other signals that end a program by default all skip cleanup. After an interrupt the process also exits with an ordinary status instead of dying by the signal, so a shell script running the renderer does not stop on Ctrl-C.

Right now main installs requestStop for SIGINT and SIGTERM. That handler sets an atomic flag, runCommandLine polls it through Console::stopRequested between blocks, and main maps a stop to 128 + SIGINT. This has three problems. Any other terminating signal kills the process on the spot and leaves the temporary output behind. A render blocked on I/O, such as reading standard input or writing to a pipe, may never reach the next poll. And exiting normally with a made-up status is not the same as dying by the signal: a shell only cancels an enclosing script when the child really dies of SIGINT. The new "-" standard-stream paths make SIGPIPE and hangups likely, so these cases now matter in practice.

I plan to do the cleanup inside the handler itself. It calls removeTemporaryFilesNow from SafeOutputFile, resets the signal to SIG_DFL, and raises it again, so the process dies the way it would have without the handler. Everything the handler touches has to be async-signal-safe. SafeOutputFile keeps a fixed table of pending temporary names in plain char arrays with atomic in-use flags, so the handler can unlink them without allocating or taking a lock. I use sigaction with a full sa_mask so that a second signal cannot interrupt cleanup halfway. The handler covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Once this is in place, polling is no longer needed: Console::stopRequested goes, the special exit status in main goes, and main returns runCommandLine's status directly. Any leftover poll sites inside the render still need a look.

Tests should check three things. A render killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves no temporary file in the output folder. The exit status reports death by that same signal. An existing output file is left untouched.